When a program under test hangs, the test run waits on it until something outside kills the whole test, and a failing check on a run's Outcome prints the struct's raw bytes. A hung program should end on its own after a time limit, so the test fails cleanly. Failure messages should name the run's status and signal.

Right now RunOptions carries env, fileSizeLimit, stderrTerminal and folder, and nothing bounds how long the child may run. Child only sets PR_SET_PDEATHSIG so that a test killed from outside takes the child with it. A program that hangs therefore hangs the test too. I want a per-run limit, timeLimit in seconds with a default of 120, set with alarm() in the child after fork and before the dup2 calls. alarm() survives exec, so the program itself gets SIGALRM and ends. The test then sees a signal in the Outcome instead of stalling. It is simpler than a watchdog thread or a polling waitpid loop in the parent. It is unsigned because alarm takes unsigned. A value of 0 would cancel the alarm, which probably reads as "no limit", so that is worth checking.

Outcome has no printer, so gtest dumps its bytes when a matcher fails. A PrintTo next to the struct that writes "status N, signal M" makes failures readable. That needs <ostream>. A test should show that a sleeping child ends with SIGALRM under a short limit.